The binding layer's helper macros use a terse, inconsistent naming scheme. The precondition check reads as `SE_PRECONDITION`, argument-count checks as `SE_CHECK_ARGC`, and error reporting as `SE_REPORT_ERROR`. Someone reading a conversion function cannot easily tell what each one does. We want one descriptive `SCRIPT_` naming family, and the texture, effect, program-library and downloader conversions should use it like every other binding file. Behaviour must not change. Each failed check should still return the same value and log the same message, so scripts see exactly what they see today.

Every conversion function here, from seval_to_TextureOptions through seval_to_DownloaderHints, guards its input with SE_PRECONDITION(condition, returnValue, message, ...). When the condition fails, the macro logs the printf-style message and returns the given value, which is always false in these functions. The checks cover the usual cases: the value is an object or an array, a nested conversion succeeds, and the sub-image header's declared imageLength fits in the bytes after the 32-byte header. The logic is fine. The need is only naming: the rest of the binding code is moving to a SCRIPT_ family of macros, and this file would become the odd one out if it kept the old spelling.

I am treating this as a pure rename of the precondition macro to SCRIPT_REQUIRE, with the same arguments in the same order. Each condition, return value, format string and format argument stays exactly as it is, including the %zu and %u arguments in the sub-image checks. I am not keeping SE_PRECONDITION as an alias. Two spellings for one check is the inconsistency I want to remove, and a leftover alias would let new code pick the old name again. I am also not changing the macro's behaviour, for example to throw instead of returning false. Callers such as seval_to_EffectAsset chain these results, so the return-false convention has to hold.

Two call patterns depend on how the macro expands, so I need to confirm the new definition keeps the same shape. Several calls sit directly after an unbraced `if`, as in the "type", "size", "id" and "defines" reads. The macro must therefore still expand to a single statement, probably a do/while wrapper, or those `if`s would govern only part of the expansion. Other calls sit inside lambdas, such as the one passed to forEachObjectElement in seval_to_EffectAsset. There the `return false` leaves the lambda, not the outer function, and that is what the code relies on today. If SCRIPT_REQUIRE is the old body under a new name, both patterns behave as before. I still want to check the header to confirm it.

The multi-line calls are one cosmetic point. Their continuation lines were aligned under the old, one-character-longer name. I will leave them as they are rather than reflowing the file, since the formatter can settle alignment separately and the behaviour does not depend on it.

Beyond this file, the macro header has to define the new names. The other binding files need the matching renames: the argument-count and argument checks, error reporting, the method wrapper, and the handle scope used in the value-conversion code. I also want the renamed receiver variable in the graphics bindings to stay consistent. Afterwards I will search the project for any remaining SE_PRECONDITION, SE_CHECK_ARGC and SE_REPORT_ERROR so that no file still depends on names that may no longer be defined.

A test should pin down that behaviour is unchanged rather than the names. Passing a non-object to seval_to_TextureOptions or seval_to_EffectTechnique should still return false. Sub-image data shorter than kSubImageHeaderBytes, or a header whose imageLength exceeds the remaining bytes, should still be refused with the same message. A non-array value for an effect asset should still fail. A parameter with a non-numeric "type" should still fail through the unbraced-`if` path. The project building cleanly with no old macro names left is the other half of the check.